The search tables (candidate and test targets, the shots that answer them, and the value grid) live in global storage today. Every test and every engine in a process shares and overwrites the same data, and the window geometry is written out again by hand wherever it is used. I want each search to own its own tables, reached through that search. Candidate windows should be described once and used the same way by the report and the tests. The shared record types should sit in their own namespace. The existing table tests must still pass unchanged.

Right now the test prepares the tables through `searchtest::PrepareRecorded()`. That call fills global tables, and the test then reads them through free accessors: `search::CandidateTargets(curl, row, column)`, `search::TestTargets`, `search::CandidateShots`, `search::TestShots`. Containment checks go through `search::TestTable<double>::Contains`. Because everything is global, each test depends on whatever the previous `PrepareRecorded` call left behind. The readiness test and the best-shot tests reach into the same storage, so any two of them can interfere. The fix I want is for a search object to own its tables. `PrepareRecorded` takes that object, and the tests read the tables from it instead of from namespace-level state.

The first test compares exact target bytes, and shots that record their call index as (n, -n). It stays almost as it is. I only swap the accessors for members of the owned tables and qualify `ShotTarget`, `ShotVector` and `MakeShotTarget` with `records::`. The expected log text stays byte-for-byte the same: "Generated 8982 candidates\nGenerated 10994 tests\n".

The window test is where the old code repeats the geometry by hand. It has a strong block of rows 0 to 7 with columns 0 to 355, whose window spans `column` to `column + 14` with its target at `column + 7`. It has a draw block of rows 100 to 130 with columns 0 to 52, whose window spans rows `row - 6` to `row + 6` and columns `column` to `column + 6`, with its target at `column + 3`. The report code has its own copy of these shapes in `WriteStrongWindow` and `WriteDrawWindow`, with hard-coded 15, 13 and 7. Patching both places separately would leave two descriptions that can drift apart. Instead I'll let one function derive a candidate's window from its index and the draw kernel. The test then walks the candidate grid with a cell iterator, checks that the first and last corners of each window lie inside the value table, and checks that the candidate's target equals the test target at `column + window.columns / 2`. For the odd widths here (15 and 7), integer halving gives 7 and 3, which are the old offsets. The count has to come out at 8982, the same as before, or the iterator is visiting the wrong cells.

There is one edge case to watch. `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. After the first failure the iteration goes on and may pile up failures, but the test still fails correctly. I can live with that.

The third test prepares twice: first with the recording CreateShot, then with `nullptr`. It then expects the "no CreateShot" message, zero shots at `(1, 130, 52)` and `(0, 0, 0)`, and a target x of 2.375f at `(1, 117, 26)`. With an owned object, both preparations have to run on the same search. That way the test still checks that a second preparation without CreateShot clears the shots left by the first, and does not leave stale answers in place, while the targets are still filled in.

Other code has to follow. The report becomes a function that summarises a window from the tables and values it is given. The best-shot tests need a small fixture that owns a search. The readiness test moves to the `engine` namespace, and its expected reference bytes come from a fresh search's `candidateTargets.cells` and `testTargets.cells`. Any remaining users of the old header and the old globals probably need a sweep too.